The storm formula's boxes (A, C, P, b, n and the duration t1) are read separately by each run and by the roof's design intensity. That lets them check ranges, name missing parameters and reject a too-short return period in different ways. One shared, consistent reading is wanted, so every path reports the same problems and computes from the same numbers.

The header already declares the storm reading for the panel and rows, which goes through an InputCheck that gathers what it cannot take. The storm formula's own boxes have no shared reader here. So every run and the roof's intensity probably validate A, C, P, b, n and t1 on their own, and that can drift. I am adding one declaration next to the other readers. It takes StormFormulaTexts and an InputCheck and returns an optional StormFormulaInputs. For that it needs the include of the storm formula header. I am not folding it into the sheet reading, because the roof needs the formula without any pipe rows.

The edge cases belong in its contract. A city without published parameters empties A, C, b and n, and that should give one line asking for all four, not four separate complaints. P must be long enough that 1 + C·lgP is above 0. The numbers come back only when every box passes and the formula yields a value. The callers still need switching over, and tests should pin the single combined message and the rejection of a P that is too short.